The simulated Morlund modules can misbehave in only a few ways today: MoModCh's MC_TakeImage can crash with one segmentation fault, hang, or run slowly, and MoFileDB cannot crash at all. That leaves the host's handling of harder failures untested. I want more switches: FDB_Close crashing during teardown; Crash values for a stack overflow and for a fault on two threads at once; MC_TakeImage returning with the direction flag set, with changed floating-point rounding, or after writing words past its parameters; and MC_CheckVersion installing its own exception filter. Each must be listed and described in the switch table with its default.

The switch table is where every switch a simulated module reads is named, with its section, its default and a line saying what it does. For MoFileDB it has only OpenStatus and ReportResources. For MoModCh it has DelayMs, Hang, Window, the image geometry entries, and a Crash entry that describes one behaviour: 1 gives a segmentation fault after logging the call. The module code is gaining new behaviours. FDB_Close can now crash or hang from its own section, MC_TakeImage can leave the caller's state changed on return, and MC_CheckVersion can install the module's own filter. If these switches stay out of the table, nobody reading it can find them, and any check that compares the table against the switches the code reads would probably fail.

I am adding the new entries next to the ones they belong with. MoFileDB gets Crash just after OpenStatus. MoModCh's Crash entry is rewritten to list its three values: a segmentation fault, a stack overflow from recursion that never ends, and a segmentation fault on two threads at once. After Window come DirectionFlag, FloatControl, WritePastParameters and OwnFilter. All of them default to "0", so a folder that sets nothing behaves as it does today. Each Windows-only switch says so, because the stack, direction-flag and MXCSR effects only matter on the Windows call path, where the host measures the stack around each call. WritePastParameters states its limit of 32 words. OwnFilter states what the filter does: the process ends with exit code 3 and no report.

The wording has to match what the host will actually see. The filter runs in MC_CheckVersion, not in MC_TakeImage. The FDB_Close crash comes after the call is logged, in the host's teardown. A test should check that every switch the modules read has exactly one entry here, with the stated defaults.